The trip viewer's sources and tests are not formatted the way the project's formatter wants. Many lines run past the column width the rest of the code keeps to. Short function bodies and switch case labels are squeezed onto single lines. Wrapping differs from file to file. As a result, running the formatter over these files produces a large unrelated diff, and any later edit gets mixed up with whitespace churn. Please bring the viewer server, its HTML rendering and its tests into line with the formatter's output, without changing any behaviour.

Several files in the viewer were laid out by hand, or against a wider limit than the formatter now uses. In the HTTP test file, `stem` is a one-line function. The `sregex_iterator` loop header runs just past the width. The `content-range` expectation breaks in an odd place. The `foreign` request to `http_request` sits on one long line. The traversal test's `in_trip` list puts one target per line. The same problems appear in the sibling test file: the `/proc/<pid>/fd` loop, the `ChildProcess` constructions and the ffprobe command string. The rendering code has the long string concatenations and one-line helpers such as `trip_url`. The server's `status_title` switch keeps each case on one line.

None of this is a bug. The issue is that the tree does not match its own formatter. Until it does, every real change to these files drags reformatting along with it. The cause is simple: the files were never run through the formatter with its current settings. Short functions and case labels are therefore not broken onto their own lines, and long expressions were not re-wrapped at the limit.

I plan to run the formatter over every affected file and accept its output as it stands. Hand-tuning each break would drift again the next time someone saves the file. For the same reason I won't add comments or tricks just to keep the old layout. The one visible oddity is the `in_trip` array. The formatter packs it into aligned columns, three entries per row, instead of one path per line. I'll accept that, since the entries stay readable and aligned.

The output needs a careful check in a few places. Long string concatenations, such as the ffprobe command, the SVG attribute strings and the "Free space" line, must break only between operands and never inside a literal. Otherwise the text that is sent or compared would change. The `content-range` expectation must still build exactly the same string. The server file also gains `<cerrno>` and `<cstring>` includes. I need to confirm they are really used, or at least harmless, and not left over from sorting includes.

Because only layout changes, there is no new behaviour for a test to pin down. What matters is that the formatter, run again over the viewer's files, reports nothing to change. The existing viewer tests must build and pass exactly as before: trip listing order, byte ranges, the refusal of oversized and foreign-host requests, and every traversal form. Running that check on every build would probably stop the drift coming back, but whether the project has such a check still needs a look.